On the printer-description page of the profiling wizard, the "Save as template" control is not offered to the user, even though saving a template into the user XML folder works. Users should see the control once that folder is in place, so they can save printer setups as reusable templates.

In ProfilingMainDialog::DoHookIntoMyFolders the user XML folder is created and seeded if it is missing, and the app quits if it still isn't there. Nothing there makes PLSaveAsTemplate visible, so the save-as-template path is probably only reachable from tests driving it directly. Save as template writes into fXMLUserFolder. Once QuitIfMissingFolder has passed, that folder is known to exist, so that is the natural point to call SetVisible(true). I'd rather tie it to folder setup than turn it on unconditionally in the page's layout code. That way it is never offered when its target folder couldn't be prepared. I add a short comment at that point explaining why the call sits there.

For the test, SaveAsTemplateWritesAFileThatOpensAgain already opens page three and answers the name prompt. Before that, I show the dialog with Show(1) and check that PLSaveAsTemplate() isVisibleTo the WizardPanel, not just visible in isolation, since the parent page decides what is actually on screen. I also save a screenshot of the page, so the control's placement can be reviewed.